The data tool's `unscramble` command currently gets its bytes by opening the file as a stream and running it through the text loader's raw-reading step. That step is being folded into the loader itself, so the tool needs another way to produce the same bytes. The output must still match exactly what the program reads, mark included, for marked UTF-16, unmarked 8-bit, and very short files.

Today `unscrambledBytes` opens a `Tmystream` with the key and calls `readRawText`, returning `raw.mark + raw.body`. The read pattern is what matters. Two bytes are read keyed from index 0. If they decode to FF FE or FE FF, the body is read in one request, keyed from 0 again. Otherwise the stream seeks back and the whole file is read from index 0. The loader is being reworked so that `RawText` and `readRawText` go away, which leaves the tool without a reader. I'd rather express the inverse directly next to `scramble` than keep a loader internal alive just for the tool.

So `unscramble` works on the whole stored buffer. It copies at most two leading bytes and unshifts them to test for a mark. Then it unshifts the mark bytes and the rest separately, both from index 0, mirroring how `scramble` shifts them. The mark test that `scramble` spells out inline moves into a shared helper so both sides agree. Inputs of zero or one byte must not be read past, and an unmarked file must be keyed as one run. The tool then just reads the input file and calls `content::unscramble`. Tests should round-trip `scramble` then `unscramble` for marked, unmarked, empty and one-byte inputs. Where possible, they should also compare against what the text loader decodes from the same scrambled file.